A set is judged inconsistently. The big number and its band colour come from the value list's mean concentric velocity, but the velocity loss and its alarm come from the true lift's mean velocity. On generated lifts the two differ because the list's figure includes the pause at the top. Coaches want to choose which velocity a set is judged by (list, true lift or propulsive) and have the shown value, colour and loss all follow that choice. They also need to leave out a ghost lift so it neither sets the best nor raises the alarm, and to take it back later.

Today Mostra_ripetizione takes r.Vmedia_conc and checks it against Limite_sup and Limite_inf as percentages of Vmax to pick yellow, green or red. Before that, Analizza_ripetizione keeps migliore_vmedia_ as a running maximum of the lift analysis' Vmedia and works out the loss from it, flagging Oltre_soglia when the loss, rounded to the hundredth, passes Soglia_perdita. So the colour and the loss can disagree about which velocity matters. There is also no way back once a row has raised migliore_vmedia_. A ghost lift while unracking stays the set's best for good, and every later row shows a big loss and an alarm.

A running maximum cannot be undone, so I want each row's reference velocity kept in a vector. I'll pick it from the setup's choice, falling back to the table's Vmedia_conc when there is no analysis. Losses then get recomputed from a given row onward, taking the best only over rows that are not left out. A left-out row is still judged against the best, but it does not raise it. The band test also moves into a small shared function, so the engine and the tests colour a velocity the same way. That way the colour assertion is not a second copy of the thresholds. The choice lives on the series setup, copied at the start of acquisition, so a change mid-set applies to the next one. I expect Inizia_acquisizione does that copying, but I still need to check.

The edge cases are several. Exclusions are numbered as listed, from 1, while listeners get rows from 0. A number with no row must do nothing. Taking a row back must restore the original losses exactly. The loss stays clamped at zero, and it is zero while the best is zero. The row itself stays in the value list, since exclusion is a judgement, not a deletion. Listeners need a new notification for an exclusion change, and Ripetizione_chiusa now carries the chosen velocity alongside the colour. The recording test view probably needs to store what it is shown, so that needs a look.

The first test is data-driven over the three choices. It uses a serial capture of six generated repetitions with a slowdown of 0.08. For every analysed row it checks that the shown velocity is the expected one, that the colour matches the band function, that Velocita_di_riferimento agrees, and that the loss equals the drop from the running best of the chosen velocity. It also requires at least one row where the lift's Vmedia and the table's differ by more than 20. Without that, the three cases could pass without telling the velocities apart.

The second test uses the bench helper with amplitudes of 800, 400, 440, 400 and 330 after a first lift, and a loss threshold of 20. It pins the rounded losses to 0, 50, 45, 50, 59, with every row but the first in alarm. Leaving out repetition 1 must give 0, 0, 0, 9, 25, with only the last in alarm and only the first marked as excluded. Leaving out repetition 5 as well clears that last alarm. Taking 1 back and asking to exclude a nonexistent 9 must bring back the original losses and leave only {5} in the set's exclusions.

That test also fixes the notifications. The listener should see exactly row 0 excluded, row 4 excluded, then row 0 restored, with nothing for the bogus number. Finally the value list must still hold five rows.